A preset load from a file that is slow to arrive (a network mount, a pipe) must not hold the shared communication lock. If it does, the communication worker stalls until the whole file is read. Loading should only need the lock for the brief moment it touches the shared model. This should be pinned by a test. The tests should also pin the order of the top-level and client members in the compact file, so the layout cannot drift unnoticed. Small tidy-ups in the preset file class belong with this: constness and a redundant helper.

LoadFile reads the file's bytes and then hands them to LoadFileBytes. The worry is commLock. If it is held across the read, a slow source blocks the communication worker for as long as the data takes to arrive. The read and the parse need no shared state, so the lock should cover only the step that writes into workingImage and the presets. I need to check where LoadFile and LoadFileBytes currently take it and narrow it if it is held any wider.

For the test I want a file that arrives on my schedule, and a FIFO gives exactly that. I create it with mkfifo in the temp dir and start a QThread that calls LoadFile on it as a single file. Then the main thread opens the write end. That open returns only once the reader has opened its end, so the reader is then blocked waiting for data. At that moment I try commLock. The key detail is to record the result of tryLock and unlock at once, but not to fail yet. If I failed before writing, the reader would wait on the pipe forever. So I write the bytes, close, wait for the thread with a generous timeout, and only then check that the lock was free. I also check that the load succeeded and that workingImage.name[0] is the 66 I put in group_name. I build the content from foreignRoot with a minimal data object and check that it stays under 4096 bytes, so it goes into the pipe in one write.

Separately, fileIsScrambledCompactJson already compares the document with its compact re-serialisation. That proves the output is compact, but it does not say in what order the members appear. I add a scan over the expected member fragments in turn. It checks that each one occurs after the previous one: client with company_brand and company_briefing_en, then data, data_info, fileType as complete, pyl and system. A missing member gives -1 and fails the same check. The test needs QThread and sys/stat.h for mkfifo.

In the class itself, MakeFileBytes builds its output from a ModelCopy and the const Make*Object helpers, so it can be const. MakeWorkingGroupObject only forwards to MakeGroupObject with group 0. I drop it, call MakeGroupObject(model, 0) from MakeSingleFileObject, and note in the header that group 0 is the working scene and groups 1 to 6 are the user presets.